The help text for the rip command still says exit code 4 means a track differs from the AccurateRip database. Now that CUETools database verdicts per track also count, the help should state exactly when exit code 4 is returned, so users scripting around it are not misled.

The rip command's help describes its exit codes. It gives 3 when sectors could not be read. Otherwise it gives 4 when a track differs from AccurateRip for a disc the database knows. That no longer matches the rule the report is moving to. A track now counts as differing when AccurateRip or CTDB knows it, holds other audio, and neither database confirms it. Code 4 also applies when CTDB calls the whole disc different and AccurateRip does not confirm every track. The end-of-run message likewise now names both databases, so the help should agree with it.

I only need to reword the French sentence in RipOptions::Define so it states both conditions. I leave the code-3 clause alone. Tests of the exit codes live elsewhere and cover the cases: a CTDB disc match overriding AccurateRip, and a per-track CTDB difference. The help string is probably not asserted anywhere, but that still needs a look.